A bare "curl -X POST" to the service's endpoint sends no body and no Content-Length header. The server should take that as a request with an empty body, so that, for example, triggering a collection this way is accepted rather than refused as malformed. At the same time, a request that declares a body larger than the server allows must still be refused with 413 Payload Too Large, before any of that body is read. Operators should be able to drive the endpoint with plain command-line tools.

The endpoint's routes already have loopback tests in this file. They go through the service's own HTTP client, which probably always sends a Content-Length header, even an empty one. So nothing here covers a POST that has no length at all. The server's handling of that case still needs a look. It probably refuses the request or waits for a body that never comes. The fix belongs in the request parsing, so that a missing length on a POST means an empty body. The existing size bound should still be checked against any declared length before the body is read.

To test this I can't use the project's client, because it would add the header. Instead, a small lambda in the new test opens a plain TCP socket to the server's Port() on loopback. It sends a hand-written request head with "Connection: close", reads one recv of up to 512 bytes, and keeps only the status line. That is enough to compare the first line exactly and avoids parsing the rest. If the connect or send fails, the lambda returns an empty string, so the test fails with a readable message rather than crashing.

The test should pin two things, with Start("") so that no token gets in the way. First, a POST to /api/collect with no Content-Length returns "HTTP/1.1 202 Accepted". Second, a POST to /api/sync-time that declares a Content-Length of 70000 but sends no body returns "HTTP/1.1 413 Payload Too Large". Because no body is ever sent, getting that answer proves the server rejected the request on the header alone, without waiting to read the body. The new socket headers get included at the top.